Page 02's run keeps its own copy of every folder path it creates, alongside the same lines in the Visual Log. A run that creates millions of folders therefore holds each path twice. I want the run's undo record to use the log's lines instead of copying them. The undo must still remove exactly what the run made, and nothing else, after later actions change the log: a simulation that empties and refills it, or clearing the zoom statistics window. That must hold both for full-path runs that copy files and for template runs.

Right now the run records each folder it creates, with its identity, in lists that the undo reads later. The same paths also go into the Visual Log's outcome lines. Because the record holds its own strings, clearing the log has no effect on the undo, but memory per outcome line is doubled. I want the record to refer to the log's lines. The risk is that the undo then depends on state the user can wipe. Vol02SimulateCreateFolders empties and refills the log, and frmVol02ZoomStatistics->ClearAllLists empties the zoom lists. Either one must not leave the undo reading missing or wrong paths.

The engine needs a line store under shared ownership. When the log lets its lines go, it should start a new store rather than empty the old one in place. A record that still holds the old store then reads the same paths. A record that copied its paths into its own store should behave as before. Rewriting the undo to look paths up again through the log is not an option, because the log's contents no longer describe the last run once a simulation has run.

At page level, the test runs the page's real sequence with a fresh Vol02State each time. The sequence is: create, simulate (which refills the log), clear the zoom window, confirm lstStat02FoldersCreated is empty, then Vol02UndoLastRun. The test runs twice. One pass uses full paths with MainFolderWithFiles, copying S\docs\readme.txt, and calls Vol02CheckDiskSpace first. The other uses relative template paths t1 and t1\t2. The include strings are "a", "keep" and the nested "c\d". "keep" already exists, so it must not be listed as created and must survive the undo. The test first checks that the created list holds exactly Dest\a and Dest\c\d. The main assertion compares a recursive snapshot of the whole drive before and after, so any leftover folder, copied file or removed user folder shows up as a difference. The test file needs set, VisualLog, Vol02Engine and the zoom statistics header.

Undo code that reads shared paths also needs lower-level tests. One should check that a shared store survives being replaced while a copied entry stays intact. Another should check that list order changes neither what is removed nor the report. The path translation that walks paths beneath held folders probably needs checks for paths in a folder it has already met. The benchmark should measure memory per outcome line and the undo's peak.